The English-to-Japanese translator leaves "French" untranslated in "The tests make use of the French locale." and produces "テストは French ロケールを利用する。". It should render the adjective in Japanese, as "フランスのロケール", in both the plain and the polite style. Raw English words in the middle of Japanese output read as a translation failure.

Right now the VerbsOfReadmeProse test expects the sentence to come out as "テストは French ロケールを利用する。" and "…利用します。". So the test currently locks in the untranslated word. Probably the dictionary has no entry for "French", and the fallback passes unknown words through with spaces around them. That is the right behavior for real names like make, which the same test still expects to stay in Latin script. Nationality adjectives, though, have a standard Japanese form, so "French" should get a dictionary entry that comes out as フランス. When it modifies a noun, the translator has to join it with の rather than a space.

The main change is in the lexicon and in how adjectives attach, both outside this test file. I still need to check whether adjectives already get a linking particle, or whether only nouns do. The test should pin down the exact strings "テストはフランスのロケールを利用する。" and "テストはフランスのロケールを利用します。". That covers the particle, the absence of stray spaces, and both sentence endings. The other cases, including "make", should keep passing unchanged.